The recording worker keeps a raw pointer to the aircraft table and writes back through it. Nothing guarantees the table is still alive when the worker touches it, for example while the worker drains its queue after a stop. Whether the queue members are only used under the queue mutex is also held only by a comment ("with the mutex held"), and nothing enforces it. The worker should write back through a handle that stays valid and is closed when the table goes. The queue's locking rules should be ones the compiler can check, so that mistakes are caught at build time.

Today the worker holds `AircraftTable* table_`, set by `setAircraftTable` inline, and calls into the table for its write-backs. The table and the queue are made together and the pointer is handed over afterwards, but the worker thread runs on its own schedule, and after `stop()` it keeps draining until `drainLimit`. Nothing ties that thread's lifetime to the table's. The queue state (`queue_`, the two counters, `jobInHand_`, `overflow_`, `stopAt_`, the two per-address maps) is guarded by a plain `std::mutex`. The helpers `noteDropped`, `overflowSummary` and `forget` rely on the caller having locked it, which only a comment records.

For the lifetime I want the worker to hold a shared handle, an `AircraftWriteBack`, that the table owns and closes when it goes away. Shared ownership of the table itself would stretch its life into the worker's shutdown, which is wrong. A closed handle gives the worker something it can still call that simply no longer reaches the table. `AircraftTable` exposes `writeBack()`, so `setAircraftTable` moves out of line and takes the handle from the table. The header then only needs a forward declaration of `AircraftWriteBack`.

For the locking I switch to the project's annotated `Mutex` and `MutexLock`, mark each queue member `GUARDED_BY(queueMutex_)`, and put `REQUIRES(queueMutex_)` on the three helpers in place of the comment. The condition variable becomes `std::condition_variable_any`, because it no longer waits on a `std::unique_lock<std::mutex>`. Every `lock_guard` and `unique_lock` in the source becomes a `MutexLock`. The awkward spot is `run()`. It currently unlocks mid-scope to call `logLeftUndone`, which itself takes the lock. A manual unlock fights the scoped analysis, so I set a `drainOver` flag inside the locked block and handle it after the block ends. The empty-queue break stays inside the lock, and when the drain limit has passed, `logLeftUndone(job)` runs outside it and the loop breaks. This restructuring changes control flow slightly. When stopped with no job and an empty queue the loop still breaks at once. When the drain limit is passed, no job handling or waiting happens in that pass. `stop_` is atomic and outside the guard.

The same conversion happens in the table, the web response registry and the other cached map. The table's `expire`, `find` and `mutex()` stop being public, so callers that locked the table's mutex themselves must go through the new methods instead, such as `hasOpenFlight`. Every caller of the old accessors still needs a look.

Tests should cover a few cases. The worker must be able to finish draining after the table is destroyed without touching it, meaning write-backs after the handle is closed are no-ops. A stop with a non-empty queue past `drainLimit` must still log what is left undone and end the thread. A stop with an empty queue must end promptly. A clang build with thread-safety warnings should stay clean.